The version 55 package-modifier cleanup can be left wrong if a run stops while it is still recording the first pass's packages in the run's table. The next run sees some records, assumes they are the whole walk, and finishes the cleanup over only those packages, so packages the first run never got to record are skipped and marks end up different from an uninterrupted run. A run stopped at any point, including midway through writing those records, should be finished by the next run with exactly the same result as an uninterrupted run.

Today PaquetesDelRecorrido reads any "modificador " records left in the run's table through enCursoDesde. If there are any at all, it sets retomados and rebuilds the package codes from them, cutting each record after the prefix plus six characters. Only when there are none does it collect the codes with CodigosApartados and write one record per package, "modificador <place> <code>", calling marca for each one before the pass's first write. Those marca calls are separate writes. On tables without transactions, a stop after the first record but before the last leaves a partial list. The next run takes that partial list as the full walk and unmarks according to a subset, which is the divergence I need to remove.

The root issue is that a record says nothing about how many siblings it should have, so "some records exist" cannot be told apart from "the walk was fully recorded". I'll make each record carry the walk's total as well as its place: "modificador <place>/<count> <code>", with both numbers zero-padded to five digits. A resumed walk is trusted only when every record is long enough to hold a code and every record's count equals the number of records found. Otherwise the records stand for a walk that wrote nothing yet, and the run does its own collection. I considered writing a final "complete" marker record instead. But that adds a second kind of record to find and clear. With the count in each row, every row describes itself, and the check does not depend on which row happened to be written last.

When the records are incomplete, the new run collects its own codes and must not keep foreign rows around. If the collection now differs, or the rows are in the old "<place> <code>" format, leftover rows would make the new walk look incomplete forever. So before writing, I clear with limpia every earlier record that is not among the records this run computes. Then I write only the records that enCurso says are missing, so rows already written by the stopped run are reused rather than duplicated. Because a stopped run that writes nothing on the tables can only have produced records matching the same collection, the common case simply fills in the gap.

Five digits bound the count. A walk with more than 99999 packages therefore is not recorded at all, and it falls back to the existing unrecorded behaviour. The same applies, as now, when any record exceeds 100 characters by platform::Len. The code start moves to a fixed offset: the prefix, two five-digit fields, the slash and the blank. I'll name that offset once and use it for both the length check and the extraction. An empty set of records must not count as complete, so that is checked explicitly.

The header comment describing the record format and the resume rule needs updating to say that partial records mean the next run walks its own collection and writes what is missing. The comment on the stopped-cleanup test should also mention a stop while the packages are being recorded.

The test should keep the existing stops right after unmarking A2 and Z. It should add a stop right after the first record's insert, matched on the text "VALUES (0,'modificador 00000/". In each case the stopped run should leave blocks in progress. After a second run, the database contents should equal those of an uninterrupted reference run.